The editor still ends the program and loses the map being edited when its LOAD, BG or enter-the-editor path meets a map file or picture that exists but is broken. Only missing files are caught today. A broken file should be refused with a warning, and the edited map and underlay should stay as they were. Saving has gaps too. A map with no name gives a confusing "could not save data/maps/.map" message. A failed save never says why. A newly saved map cannot be played until a build paints its background, so saving should paint that background itself.

Today `SetUnderlay` only asks `CanOpenFile` before constructing a `Texture`. A file that opens but is not a valid picture still reaches the constructor, and that failure is fatal. `LoadMapByName` has the same gap: it checks that the path can be opened and then calls `theMapArea->LoadMapByName`, so a malformed map file takes down the program with the unsaved map. `EnterEditor` calls `theMapArea->LoadMapByName` directly, assuming the file is good because it was just played. But the file can change between playing and editing, so that assumption does not hold.

The fix is to read everything aside before touching live state. For the underlay I would load the picture through a checking helper (`LoadTexture` in FileChecks) that warns and returns null on a missing or broken file. Only on success do I delete the old underlay and put the new one in. For maps I read into a local `MapArea` with `ReadMapFile` and return early on failure. This happens before `solver.Cancel()`, `_RecordStep()` and `_ForgetMapElements`, so a refused load leaves the history and panes untouched. `EnterEditor` then goes through the shell's own `LoadMapByName` and inherits the same protection.

Once the side map is good, I could swap it in wholesale, but `theMapArea` is a shared object other code holds on to. So I copy into it instead. `_ReplaceElements` clears the target, adds each vertex and keeps an `unordered_map` from old vertex pointers to new ones. It then rebuilds linedefs from those copies and objects by position, carrying the properties across and keeping the order. The name is set separately with `SetName`. A related detail: a fatal report trapped inside the `MapArea` constructor skips the destructor, so that constructor probably needs to `Clear()` what it read before rethrowing. That part is in another file and needs a check alongside this.

Saving gets reshaped the same way. An empty name now gets its own warning, "the map has no name yet; save it with SAVE NAME", instead of a nonsense path. `_SaveWithoutChainCursor` becomes `_TextWithoutChainCursor`. It still lifts the floating chain cursor, and a start vertex with no linedefs, out of the map and restores them. The difference is that it now only produces text through `MapFile::Write`. Writing the file and painting the background beside it go to `SaveMapAndBackground` in MapSaving. That function presumably reports "Saved map", then "Painted background picture", or a reason such as "it is a folder". Only when it succeeds do I set the name and call `_NoteFileText`, so a failed save does not rename the map. The old "Saved map" print leaves the shell because the saving module now owns it.

Because saving paints the background, the game's start check no longer has to refuse a freshly saved map for lack of one. That check is also changing elsewhere to read the map, background and sprites aside. The header comment on the console operations should describe the new SAVE, LOAD and BG behaviour. The `FileName.h` include goes, since `CanOpenFile` is no longer used here, and FileChecks, MapFile and MapSaving come in.

Tests should pin down several behaviours. SAVE without a name prints the new warning. SAVE TEST prints both the saved-map line and the painted-background line, and the name becomes TEST. Saving onto a folder named DIR.map reports "it is a folder" and leaves the name as TEST. The game-editor flow can play a map straight after SAVE without writing a background by hand. A broken map or picture given to LOAD or BG should warn and leave the elements, name and underlay exactly as before. A good LOAD should reproduce order and properties, and should undo as one step.